Eight natives of the camera's Java class are still unregistered, so Java gets UnsatisfiedLinkError when it calls them. They are the live-stream statistics (total, audio and video transmission per second, audio and video dropped frames) and the settings for the live library's log level, deblocking and I-frame interval. Apps that show stream health or tune a live stream need these to work against the real engine.

Today the methods table leaves out nativegetTransmissionperSec, nativegetAudioTransmissionperSec, nativegetVideoTransmissionperSec, nativegetAudioDropFrame, nativegetVideoDropFrame, nativesetTlinkLogLevel, nativesetTlinkDeblock and nativesetIframeInterval. That is on purpose. The bridge test keeps a kNotYetRegistered set and expects UnsatisfiedLinkError for those names rather than a value that only pretends. Now that the live library exposes real figures, I register all eight with signatures that match Java: "(J)D" for the rates, "(J)I" for the drop counts, and "(JI)V" for the three setters. Their implementations live in a separate live-stream file, and the shared header declares them there. I also add a static_assert that compares the table's length with NATIVE_METHOD_COUNT. If the table and the Java class drift apart again, the build fails instead of a call failing at runtime. That constant probably has to be defined, or checked, in the header.

The bridge test drops its exception special case, so every native must now return its fixed value for id 0. A callback test streams pictures only to a loopback RTMP peer. It checks that total and video rates are positive, that the audio rate and audio drops are zero, and that killing the peer produces exactly one class-2 error whose code is also the stop's result. Video drops are not pinned, because they depend on how loaded the machine is.